Every test that builds an engine on the in-memory host repeats the same setup by hand. It constructs the engine with a memory host and a virtual clock starting at 1000. It then calls a second helper to put in the memory desktop at depth 16. That second call is easy to forget or to place at the wrong point. It sometimes runs after the application already exists, and then some of the session comes up without the desktop. The engine test should get its whole headless setting (host, clock and desktop) in one step when the engine is built, with nothing left to install afterwards.

Right now the engine tests build TEngine with a SessionOptions literal, a Memory host and virtualClockFrom 1000. After that, testsupport::UseMemoryDesktopKeepingTheClock(16) installs the desktop. In UseEverything that call sits at the top of every run. In the test that leaves an application running, it comes after the TWinApp has been created. So the desktop shows up after the session has begun, and the exact ordering depends on each caller. Since SessionOptions can now carry a memoryDesktop mode, the engine can install the desktop itself at construction. I'll switch these tests to testsupport::MemoryDesktopOptions(). Its default should probably match the old depth of 16, and the same helper is being used in the other game tests.

Once that's in place, the extra desktop call in UseEverything and the one after make_unique<TWinApp> are redundant, and I'll drop both. I still want to check that the helper keeps the 1000 ms clock start, because later assertions may depend on timing. The hundred-run test should keep showing that each engine starts fresh, and that the application left running is stopped when its engine goes away, now that the desktop comes with the engine.